The test catalogue plugin treats a release's key as one album, so a multi-disc release cannot be described. Each disc of a release that shares the same key is indistinguishable: details lookups return whichever entry comes first, and search results carry no disc number. The test catalogue should be able to describe separate discs under one key, so that engine tests can check that each disc is fetched and kept on its own.

Right now the catalogue loader copies the third field straight into albumKey, and GetAlbumDetails picks the first entry whose albumKey matches the requested one. The search results copy artist, album and albumKey but leave albumNumber at its default. With two discs under key k1, a request for disc 2 would be answered with disc 1's tracks. The engine now keeps fetched albums by source, key and disc number. To test that, the fake source has to hand out distinct disc numbers and answer details per disc.

I'll keep the data format backward compatible. The third field may be "<key>/<n>". I split it at the first slash: the key is everything before the slash, and when a slash is present the number after it is parsed with std::stoi into albumNumber. Plain keys stay as they are and keep the default disc number, so existing test data still works. GetAlbumDetails must then match on both key and albumNumber. The search results must carry albumNumber, so that the engine asks for the same disc it was given. A test should check that two discs under k1 cause two detail fetches and that the second track reports disc 2.